Long recordings can produce broken WAV files. A WAV file's RIFF and data sizes are 32-bit. When a take grows past what fits, saving still reports success, but the sizes in the header have wrapped and the file is unreadable or truncated. Recording never stops on its own either, so a forgotten session keeps growing until it runs out of memory. Saving a sound too long for its format should fail with a clear message, and recording should stop cleanly at a take limit.

Right now WriteWaveFile checks only that sf_format_check accepts the rate, channel count and format, and then hands the frames to libsndfile. For WAV and the other containers with 32-bit sizes, libsndfile wraps the sizes in the header and still reports success. So the only safe check is ours, done before anything is written. I'll put a per-format byte ceiling in the header. It is 0xFFFFFFFF minus room for the RIFF header, the WAVEX format chunk with its channel mask, the fact chunk and the PEAK chunk (8 bytes a channel, up to 1024 channels), and the data chunk header. 64 KiB covers all of that comfortably. RF64, Wave64 and CAF have no bound.

The frame count has to come from the bytes a frame takes in the file, not in memory. bytesPerFrame reflects our sample kind, but the file's subformat may be 24-bit, u-law or double. So fileBytesPerFrame maps the subformat to 1, 2, 3, 4 or 8 bytes. Compressed encodings like ADPCM and GSM default to 2, which overstates their size, so the limit errs toward refusing. Channels are clamped to at least 1 so the division can't be by zero. MaxFrames takes the smaller of an optional caller limit and the format's ceiling, then divides. WriteWaveFile gets a limitBytes parameter that defaults to UINT64_MAX, so existing callers keep today's behaviour except for the new overflow refusal. The error text names the frame count and the maximum.

The recording side has to change with it. The PulseAudio engine takes a take limit that defaults to kWaveDataLimit. Capture clips each write to the room left and returns whether any room remains. OnReadable stops reading when there is none and posts a notice to the object passed to Record. Bad_alloc is caught there, because no exception may unwind through libpulse. Tests should pin MaxFrames for WAV and RF64, the byte counts per subformat, and that an over-limit write fails and leaves any earlier file byte-identical.